Some sources in the project do not follow the project's formatting style. Examples are a wrapped ternary in the run loop's nextDueDate and a multi-line empty loop body in wait. They should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the run loop source, nextDueDate wraps its conditional across two lines even though it probably fits within the configured column limit. The drain loop in wait, which reads wakeRead until read returns nothing positive, spreads an empty body over two lines. The formatter would produce a different result for both, so the file drifts from the style. The fix is purely cosmetic. I join the ternary onto one line and collapse the empty braces to a single {} on the loop line. Logic, return values and the buffer size stay exactly as they are. The geometry header changes in the same pass for the opposite reason: its one-line bodies and switch cases exceed the limit or are not allowed, so they are expanded.

I am not rewriting the empty loop in any other form, such as a semicolon body. That would be a real edit rather than formatting, and could draw warnings. No new test is needed. The existing run loop tests should still pass unchanged, and a formatter check on the file should report no differences.